Cancelling a colour dialog after its live preview does not reliably restore the game window. The window should look exactly as it did when the dialog opened, including hand-painted keys and ABC bar cells, however the user cancels: the Cancel button, Escape, or closing the dialog.

Today colorRejected brings back the colour the dialog had when it opened and lets the role's live slot apply it again. That rebuilds the look from a single colour, so anything the preview overwrote that did not come from that colour is lost, such as keys painted by hand. I plan to take a record of what each live step changes. It is taken inside the currentColorChanged handler before previewColor or newColor runs. On reject I replay it, on OK I drop it, and I also drop it when enableColor reopens a hidden dialog. The paint colour role is left out of this, because Cancel should keep the paint.

As a result, the sameWork entry "color3Rejected" no longer sets up a real cancel. Its setup calls previewColor(3, red) directly, which bypasses the handler, so nothing is recorded and the rejection has nothing to undo. The setup should go through the dialog with colourDialog(3)->setCurrentColor(red), so the measured colorRejected(3) restores a real preview. The other entries can keep calling previewColor directly, since they do not cancel.